The command-line printer only offers two sheet styles: sheet 1 with four-line staves and sheet 2 with one line. Beginners also need a trace-and-copy worksheet. It should show each word as a faint grey model on staves for pupils to trace, with room beside it to copy the word. The models should be set in a learner's font with the single-storey "a" and "g" taught in class. Andika should be the default, Klee One should be selectable, and the command line should reach this sheet as --sheet 3 and choose the model font with --model-font.

Today main parses --sheet through pick<Sheet> with two entries, "1" to Sheet::Staves and "2" to Sheet::SingleLine. Any other value gets the usage error "--sheet must be 1 or 2". The options carry a Sheet enum that is about to gain a third member, Trace. PrintCommand::runPages is being taught to call drawTraceSheet when the sheet is Trace. So the command line is the piece that cannot yet ask for the new sheet. I extend the pick table with "3" mapped to Sheet::Trace. I also update the option's help text, its value hint ("1|2|3") and the error message, so all three stay consistent with each other.

The answer placements need thought. Bottom already requires sheet 1 and Right requires sheet 2. Those existing checks would reject either one with sheet 3 anyway, but with a misleading message such as "--answers bottom needs --sheet 1". A user who asked for sheet 3 deserves the real reason, which is that the trace sheet's staves already show every word. So I check Sheet::Trace first and reject Bottom and Right with a message saying so. I echo the user's value lower-cased so the text reads naturally. The other placements stay allowed: None, the answer page and the practice print. This mirrors what the window does: selecting the trace sheet disables both same-sheet placements there too.

The model font is a new choice. The options now hold modelFontValue, which defaults to kAndikaFont, and the interface's modelFont has the same default. I add a --model-font option whose default value is kAndikaFont, so the default lives in one constant and not in a repeated literal. I add it to parser.addOptions. I don't restrict it to Andika and Klee One. Any family is accepted, and if it is missing on the machine, the print code is meant to fall back to the print font and tell the teacher once per run. That way the command line doesn't need its own font-existence check.

The one edge case I do reject is an empty or whitespace-only family. That is clearly a user mistake, since an empty family would silently mean some fallback. It gets a usage error. I keep the value as given and don't trim it, because font families are matched literally.

One more place has to change. The trial recording loop builds a PrintCommand from a FontSettings aggregate that gains a third member for the model font. The trial only measures whether a list is long enough for the chosen pages. So I pass an empty third member rather than wiring up a model font there. I should still check whether the trial records trace sheets and whether an empty value there is harmless. It probably is, since the page count doesn't depend on the model's typeface.

Tests for the command line should pin several behaviours. --sheet 3 must be accepted and produce a trace sheet. --sheet 4 must fail with the "1, 2 or 3" message. --sheet 3 --answers bottom and --sheet 3 --answers right must fail with the "already show the answers" wording, not the "needs --sheet" wording. --sheet 3 --answers page must still work. An empty --model-font must be refused. "--model-font 'Klee One'" must reach the recorded model text, and the default must be Andika.